The map control's frame draws its layers, but it has none of the frame's GL side. The background textures (the grid and the road, halo, hat and halo-hat images) are never loaded, so the base-map and traffic layers have nothing to read. No screen capture is possible either: the host cannot ask for the next frame's picture and get back its RGBA pixels and size. The control also has no camera matrix in which one unit is one pixel. I want the frame to own these, and its own GL textures to be released when GL resources are cleared, so that maps render completely and screenshots work.

Today Draw only brackets the frame. It calls OnRenderRequest, steps the animator and lays out the status under m_renderMutex, runs the draw list and stores the draw-pending flag. Its comment says textures, background and capture belong to the GL frame and are to be added with it. ClearGLResources is empty for the same reason. The layers that need the grid and road textures have no source for them, and nothing can read a frame back.

I am moving Draw and ClearGLResources into their own translation unit for the GL side, and the header gets the state that side needs. Background textures live in a fixed array indexed by an enum. Each slot is loaded by the first frame that finds it 0. GetBackgroundTexture checks the index and returns 0 when it is out of range, so a layer passing a bad index reads 0 instead of past the array. Two sky textures and a height are kept but never loaded here. They are cleared with the other textures, so ClearGLResources has to zero them too.

For capture, RequestScreenCapture stores the request text and an optional rect bundle with "x", "y", "width" and "height", where 0 means the window's size. Any non-empty text arms the next frame. CaptureFrame reads the frame back and posts message 4000 with 1 when it read a buffer and 0 when it had none. The request is stored under m_captureMutex, which the constructor must Create, probably because a request can arrive from another thread than the one drawing. The pixels go into a CVMem block that the destructor frees. Rows come bottom row first, as GL reads them, and I document that rather than flip them. The getters return null and 0 until a capture has been made. ApplyCamera and RestoreCamera set up a pixel-unit matrix and put it back. I am writing the GL calls through the GL() dispatch, as the layer and camera code now do.

Tests should pin down the following:
- GetBackgroundTexture returns 0 for -1 and for kBackgroundTextureCount.
- The capture getters are empty before any request.
- An empty request leaves no capture pending.
- A request with a rect reads that size and posts 4000 with argument 1.
- Destruction frees the pixel block.